After a run, the program gives no desktop notice of today's or upcoming birthdays. The birthday calendar only updates when someone exports it by hand. Users want an optional notification after each run, optionally covering birthdays a set number of days ahead. They also want a calendar file that stays current on its own, with alarms a chosen number of days before each event. These should be configurable in the options and remembered between sessions.

ProgramOptions holds the run settings, such as MsgNoRecords, CheckUpdates and CheckDays, and SettingsRecords holds remembered state, such as LogMode and LastUsedDatabase. Nothing in either covers notifications or an automatic calendar. So I am adding four options to ProgramOptions. Notify is a bool. NotifyDaysAhead and CalendarReminderDays are qint32. CalendarFile is a QString, and an empty value means no file is kept. Their defaults of false, 0 and empty keep today's behaviour for existing users. The options dialog binds them through the controls table under the keys Notify, NotifyDaysAhead, CalendarFile and CalendarReminderDays, so I probably need to check how those keys are read and written.

To avoid repeating the same notification, I want to remember what was last announced. LastNotified goes in SettingsRecords rather than the options, because it is state the notification keeps for itself, namely the day and a digest of what was told. That pairing lets a repeat run on the same day with the same birthdays stay silent. The reminder days also feed the calendar settings. The command line can override them for a single --ics export without storing them. Tests should pin down the defaults and a round trip of the four options and LastNotified through saved settings.